The directory reader picks out list entries in the foreign-library, foreign-media, storage-policy and client-list files by raw numeric field IDs such as 4 and 1. A reader cannot tell which message field each number means, and the values can quietly drift from the schema. The lookups should name the fields they refer to while reading the same data as before.

In DirectoryReader, the kLists table pairs each file suffix with a path of field IDs that ReadList follows before handing each item to an extractor. Foreign libraries and foreign media both use {4, 1}, the storage policy list uses {4}, and the clients list uses {1}. These are bare integers. A repeated 4 could mean three different fields, and nothing ties them to the message definitions. The fields headers, RunRecords among them, probably hold named field descriptors with an integer member i. That is a good sign that the other message types have matching headers. I will include ClientFields, MediaFields and PolicyFields and replace each number with the matching named field's .i: mediafields::kLibraryList and kItems, kMediaList and kItems, policyfields::kPolicies, and clientfields::kClients.

This only reads well if those constants carry exactly the old numbers. I still need to confirm in each header that kLibraryList, kMediaList and kPolicies are 4 and that kItems and kClients are 1. Otherwise the reader walks the wrong path and silently extracts nothing. The ReadJobs path is not touched. A test should feed each of the four list files through the reader and check that the same libraries, media, pools and clients reach the sink as before.